Importing a configuration CSV today overwrites the rows wholesale. The operator has no chance to see how the file differs from what the instrument last reported. Instead, an import should compare the file against the instrument's last read and let the operator pick which rows to take. Only those picked rows become pending writes, so nothing changes that the operator did not choose.

Right now the header for ConfigFiles describes import as a file read into the rows as changes to write, and signalRowsImported is documented as "An import replaced the rows." That means every value in the file lands in the model, including ones that match the instrument or that the operator never meant to touch. The fix I'm going for is a comparison against the instrument's last read, with the operator choosing rows from it. I'll keep the existing shape: the prompter flow, cancel doing nothing, and a bad file leaving the rows untouched. The backup taken before writes stays as it is.

The class and signal comments have to be updated to say that an import gives the chosen rows the file's values. It no longer replaces them. There are a few edge cases. If the operator picks nothing, no row should change, and the signal probably should not fire. If the file has rows the model doesn't have, that needs a decision. Rows that match the last read probably shouldn't be offered at all. Listeners on signalRowsImported need checking, since they may assume every row changed. A test should confirm three things: only the chosen rows become pending changes, a cancelled comparison leaves the model as it was, and an unreadable file changes nothing.